Windows code that hands our UTF-16 strings to Win32 and NT calls repeats reinterpret_casts from char16_t to wchar_t all over the place, and some files keep their own little conversion helpers. I want one shared way of doing this conversion, used everywhere, so the casts stop being copied around.

In openRelative, the UNICODE_STRING buffer is filled by reinterpret_casting name.data() from a char16_t pointer to a wchar_t pointer and then const_casting it to PWSTR. The same cast shows up in the drawing code, the file list pane, the volume helpers and the task dialog. The settings store keeps its own private wide() helper. The scan code has been using wide and fromWide from a scan-local header. All of these should move to one base header and be called by qualified name. For a string_view, a wideChars call fits best. The const_cast still has to stay, because UNICODE_STRING.Buffer is non-const.

Nothing about behaviour changes. Length is still name.size() times sizeof(wchar_t), MaximumLength still equals Length, and the empty-name early return is untouched. The remaining job is to add the base include and check that nothing else still includes the old scan header. A test only needs to show that opening a child relative to a directory handle still works, including for a non-ASCII name.